When a batch upgrade member runs past the member time limit and is stopped, the history records it as a plain stop or failure. It also does not say which step the upgrade was in when it was cut off. Operators reviewing history need to tell timeouts apart and see where each upgrade ended.

Today OperationRecord offers NoteFailed, NoteDeclined and NoteStopped, and the strongest suggestion wins in the order stopped, declined, failed, succeeded. There is no outcome for a member that hit the member time limit. The download recording only distinguishes declined from everything else that is not upgraded, so a timed-out member lands as failed. No field says where the upgrade stopped. I'm adding a timed-out outcome with a NoteTimedOut suggestion. It ranks above stopped, because a timeout is a stop with a more specific cause and should not be overwritten by the generic one. I'm also adding SetStage, which stores the cut-off step in its own record field.

The rank, the outcome names ("timed out"), the history dialog's filter and the entry's stage column have to change with it. RecordedStep must also note stop or timeout and the stage from the report even when no download ran. Tests should pin down that timeout beats stopped, that the name round-trips through ParseOutcome, and that the stage is recorded only for cut-off upgrades.